The YAML round-trip fuzz target no longer fits the decoder. Decoding now yields the project's generic values rather than YAML nodes, so the target's comparison of the original and re-decoded documents has to be expressed in those terms: numbers compared by value, texts by bytes, lists item by item, maps entry by entry. The target also only feeds input to the multi-document decoder, leaving the single-document entry point unfuzzed. And when a round trip breaks, it aborts silently, so a crash report doesn't show what was encoded or why. This should be fixed so fuzzing stays useful.

Today the fuzz target decodes the input with yaml::UnmarshalAll, encodes each document with yaml::Encoder, decodes the encoder's output again and checks that the two trees are equivalent. Its helpers, number and equivalent, work on yaml::Node: they switch on yaml::Node::Kind, walk sequences through Items() and mappings through Entries(), and look up keys with Find. Elsewhere the decoder now hands back generic::Value (the settings test reads doc->AsMap().at("http"), and ResolvePlain returns a generic::Value), so those helpers have to move to that type.

The mapping of concepts is direct. Int, Uint and Float kinds keep their names on Value::Kind, so number only changes its parameter type and case labels. Sequence becomes List, read through AsList(), and Mapping becomes Map, read through AsMap(). There is no Find on a value, so for each entry in a I look the key up with AsMap().find(k) on b and treat a miss, or a non-equivalent value, as a difference. The size check before the loop stays, so together with the lookup it still means both maps hold the same keys. The numeric rule stays as it is: two numbers are equal when their long double values match or both are NaN, which is what lets an integral float such as 081 or -0 come back as an integer. I'll reword the header comment to speak of generic values and maps.

I could have rebuilt a node tree from the values just to keep the old comparison, but that would test a conversion instead of the decoder, and the comparison is small enough to rewrite. Since Timestamp is no longer a kind of value (the other code parses the text with ParseTimestamp when it needs a time), a timestamp should simply come through as text and be compared by bytes like any other text.

I also want the single-document path covered. yaml::Unmarshal takes the same text, and calling it first, discarding the result, lets the fuzzer look for crashes and sanitizer reports there too without asserting anything about multi-document input, where it probably returns an error. The call to enc.Encode no longer needs its result discarded explicitly; I should check what Encode returns now to be sure dropping the cast doesn't silence a useful warning.

When the check fails, a bare abort leaves me reproducing the input by hand to learn what went wrong. Before each abort I'll print to stderr what failed: for the count check, either "document count changed" or the decode error's Message() when the re-decode fails outright; for a mismatch, the index of the document that changed. In both cases I print the encoded text after a "--- text" marker, since that text is what the encoder produced and usually shows the fault at a glance. That needs cstdio.

Nothing in the fuzz harness itself needs a unit test, but the behaviours it pins down are worth keeping in the decoder's tests: an integral float reads back as an integer of the same value, NaN compares equal to NaN, a map keeps all its keys through encode and decode, and a timestamp-looking plain scalar survives as the same text. The fuzzer should then run cleanly on its existing corpus before I rely on it.